The number of play modes (4) and of title-menu game modes (7) is written as bare numbers across save data, system data and tests. This invites drift if a mode is added. Mode counts and indices should come from one named definition so every bound and table stays in step.

In cSaveData::RestoreStageStart, the retry-restore decision builds a byMode table with no declared size from the story, challenge and free flags plus a trailing 1. It then checks playMode against a literal 4 before indexing. That 4 is repeated in cSystemData::SetDefaults and Upgrade, where m_ModeResults is sized and looped by 4. The title menu table uses 7 in the same way. The same is true of tests, which write 0 and 2 for modes. Nothing ties these numbers together. If someone adds a mode, the bounds check and the table could disagree quietly.

I'll use the shared play-mode count both as the array size and as the upper bound. That way the compiler catches a table that is too long, and the check cannot fall out of step with the array. A short table would still compile, though, with zeros filling the missing slots, so the array size alone does not fully guard this.

The replay slot keeps its constant 1. Behaviour for out-of-range modes stays the same: no restore.

SetDefaults should compare against the replay enum rather than "mode < 3". Tests should use the named modes. A test should confirm that each mode's restore flag still decides whether m_Variables resets to m_StartVariables.